When a page cannot be collected, the save-pending wait should end at once with the reported reason. Today the reason is found only when the error sits exactly two "payload" levels deep in the action. An error in a shallower spot is missed, so the user waits out the full timeout with no explanation. Both shapes should be recognised.

The `failure` lambda in `show_save_pending_dialog` first rules out actions whose `extract` yields a snapshot object. It then walks a fixed `{"payload", "payload"}` path and gives up if either step is missing. So `error` is read only from `a.payload.payload`. An action that carries `error` directly in its first `payload` (the event's own payload, not wrapped in an envelope) reports no failure, and the dialog keeps waiting.

I'll check that `a` is an object and take its `payload`. I descend one more level only when that holds a `payload` object, so the shallow and enveloped shapes both resolve, and a non-object inner `payload` no longer ends the search. The rest stays as it is: the string check, trimming, the 600-byte `utf8_truncate`, and "unknown error" for an empty reason. The unit tests should send the error nested in a payload and expect status "failed" with the exact reason. A timed case should confirm the wait ends promptly. The end-to-end check should accept either the "理由: " or the "Reason: " label, so it holds whichever wording the message uses.